The C++ sources follow no single formatting style. Constructor initialiser lists, long string literals, designated-initialiser arguments and wrapped expressions are laid out differently from file to file. The code should match the project's automatic formatter so that later diffs show only real edits.

In this file, the `AboutText::LegalNotice` literal puts each line of the `QStringLiteral` argument on its own line with a small indent. `TForm2`'s constructor puts the `MainWindowDialog(mainWindow)` initialiser on a line of its own. The dialogs, `MainWindowDialog`, `TrendChart` and `DiskBar` use the same leading-comma, one-initialiser-per-line style. A formatter run lays these out differently, so every file touched later would pick up unrelated whitespace churn.

I will reformat the whole set in one pass and change no tokens. Short initialiser lists join the signature line. Longer ones break before the colon. Continuation string literals align under the opening parenthesis. Adjacent literals still concatenate into one `QStringLiteral`, so the notice text stays identical. Nothing here changes behaviour. The check worth pinning is that running the formatter over these sources again produces no changes, and that the build still succeeds.